When an event handler fails, for example with "List index out of bounds", the error dialog does appear. But the error gets there by unwinding through Qt's own signal and widget code. Other receivers of the same click or timer tick are then skipped, and whatever Qt was doing at that moment is cut off partway. A failing handler should end only itself. It should show the usual error dialog, and every other receiver should still get the signal. Handlers that take the signal's argument must keep getting it. Closing the window when the repeat list cannot be saved must still leave the window open.

Today every button click, timer timeout, spin-box change and the browser's loadFinished is wired with a plain QObject::connect straight to a TForm1 or page member, or to a lambda that forwards through QMetaObject::invokeMethod. When one of these handlers throws, nothing catches it inside the slot. The exception climbs out through QAbstractButton's click machinery and the signal emission loop. It is probably caught at the application's event-dispatch level, which turns it into the error dialog; the existing handlerErrorBecomesDialog test covers that. So the learner sees the right message, but the emission has already been abandoned. Receivers connected after the failing one never run, and the button's internal state handling is skipped as well.

The fix is to catch the error at the boundary of each handler and not at the event loop. I want a small shared header with two tools. The first is a connect wrapper that takes the same sender, signal, context and slot as connect. It wraps the call in a catch that reports through the same dialog path and then returns normally to Qt. The second is a runner that executes a callable under the same catch and says whether it succeeded. I prefer this to adding try/catch inside each of dozens of handlers, which would be repetitive and easy to forget. I also prefer it to overriding notify more cleverly, because by the time notify sees the exception the emission is already lost.

The wrapper must pass through whatever arguments the signal delivers. numertestChange gets the spin-box value, and WebBrowser4DocumentComplete probably takes the loadFinished bool. The clicked signal's checked flag must be accepted or dropped the way Qt would for a slot with fewer parameters. It has to take member-function pointers, including the table-driven ones in buildPages and the menu pages' clicks arrays. It also has to take lambdas, such as the statystykibutton forwarder and TestPage's thirty-two slot buttons. Keeping the signature identical to connect turns each call site into a rename.

closeEvent needs separate care. It calls event->ignore() first, then FormCloseQuery(), which can fail when the repeat list cannot be saved. The comment there says the window must stay open in that case. Right now that outcome depends on the exception skipping event->accept() and QCoreApplication::exit(0). With the runner I can make it explicit: if FormCloseQuery fails, the dialog is shown and I return with the event still ignored. Only on success do I accept and exit.

Beyond TForm1's buildFrame, buildLeftMenu and buildPages, the same switch applies to every page that wires handlers. That covers TestPage's connectHandlers, TestReport's constructor, StatisticsPage's button and Timer11/Timer12, and the sign, vehicle and rules menu pages. Hover callbacks set up through onHover are a different mechanism, and I'll check later whether they need the same treatment.

The test should click a real button whose connected handler throws. It should check that the dialog shows the message with its trailing period and that code after the throw never runs. The key check is that a receiver connected later on the same clicked signal still fires exactly once. It should also confirm that a handler taking a QSpinBox value receives it.